There is no quick way to see which version of the tool and of the effect module is in use. Today the only way is the about command, which prints the module's whole about text followed by the parameter and property listing. That is too much for a bug report or a script. I want a short version output: the program's own version first, printed even when no module can be loaded, then one tidy line for the module, taken from the first line of its about text.

Right now `run_about` loads the plugin, builds a host, calls `host->about`, and turns on failure into a `Failure` with `kExitEffectError`. It then turns carriage returns into line breaks in place: a CR followed by LF is dropped, and any other CR becomes a newline. Then it prints the text and goes on to the listing. For a version output I need that same fetch and the same line-break handling without the listing. So I will move the fetch into a local helper that both commands use. I will also pull the CR handling out as a pure function that returns a new string, so the two commands cannot drift apart and the function can be tested without a module.

The version command prints `trellis` and `TRELLIS_VERSION` and flushes before loading anything. That way the program's version still shows if `load_module("")` (the default module) throws. Then it prints `module:` and the first line of the normalised text. The about text comes from the module, so I drop every byte below 0x20 and also 0x7F before it reaches the terminal. Tabs go too. Then I trim leading and trailing spaces. If nothing is left, for example empty text or a first line of only spaces or control bytes, it prints "(no about text)" and not an empty field.

Edge cases for tests: CRLF becomes a single LF; a lone CR becomes LF; a CR as the very last character becomes LF; text with no newline uses the whole string as its version line. Control bytes inside the line are removed, and an empty or all-blank first line gives the fallback. I also still need to wire the command into the CLI and declare the two text helpers in a header, probably so tests can reach them.